The Ethernet run's step functions return int 1/0, and callers can silently ignore a failed step. Its route attribute is a bare 2, and its settle time is a raw number of seconds. It should report success clearly, make ignored results a compiler warning, and state units and meanings plainly, like the serial run.

Today EthernetRun's rebootToUpdateMode, updateNetworkModule and returnToNormalMode return int, 1 for success and 0 for failure. switchHop does the same. routeAttribute returns the literal 2, and writeSettleSeconds returns a uint32_t count of seconds. A caller can drop a step's result, and nothing flags it. The numbers don't say what they mean either. The base ProcedureRun is moving to bool steps marked [[nodiscard]], and SerialRun is converted alongside, so this header has to match. The overrides of switchHop, now returning bool, and writeSettleWait, now returning std::chrono::seconds, must match the base signatures exactly or the build fails.

I make the three public steps [[nodiscard]] bool and switch switchHop to bool. routeAttribute returns the named kAttrEthernetFrames rather than a number. I keep openFor as int for now, because the implementation still compares it against 1. The .cpp definitions and every caller of these steps need updating. A test should check that a failed enterUpdateMode yields false, and that writeSettleWait returns the shared settle constant.